The envelope editor assumes every parameter runs from 0 to 127 and that a larger value always means a longer segment. Some envelopes, such as those built from QS300 element bytes, use smaller ranges or rates, where a higher value means a faster, shorter segment. These draw and drag wrongly. Envelopes should support a per-parameter maximum and rate semantics, so these shapes display and edit correctly.

Today TEnvelope hard-codes 127 everywhere. segmentWidth scales the time value by value/127, PointAt does the same for a level, and Drag turns position back into value with *127 and clamps to 0..127. Nudge also clamps to 0..127. A parameter with a smaller range therefore never reaches the full height or width. A rate is drawn backwards: a fast rate gives a long segment. I'll add optional Max and Rates vectors to TEnvelopeShape, both defaulting empty. Existing part and drum shapes keep their behaviour: a missing or non-positive max means 127, and a missing rate flag means a time.

To keep the inversion in one place, I'll put it behind two helpers. timeFraction maps a value to a 0..1 share, flipped for a rate. timeValue maps a clamped share back, rounds it and clamps it to 0..maxOf. segmentWidth uses timeFraction and Drag uses timeValue. Levels only need maxOf, and Nudge negates dx for a rate so that right still lengthens the segment. Tests should check that a rate at its max gives the minimum width and that a drag round-trips it. They should also cover nudge direction on a rate, level scaling with a small max, and unchanged output for shapes with no Max.